The fixture backend is slow on large data files. Every answer re-parses its file and copies the whole document into a fresh envelope object before writing it out. Answers should stay byte-for-byte the same, and a data file a test rewrites mid-run must still be served as it is now.

Today Reply::result builds an ordered_json holding {"result": value} and dumps it, and the success helper in the endpoint code does the same with "success" and "result". Building that object copies the value, so a large document is duplicated on every answer. I will keep the dump settings (no indent, error_handler_t::replace) in one helper, compact. A new enveloped call then writes a fixed prefix such as {"result": and the compact value, then a closing brace. Compact dumping of an object is exactly those bytes, so the output is unchanged. The reply's status is left to Reply's default, and I need to check that it is 200.

The copies come from loadJson too, so it will return a reference into a cache keyed by file name. It still reads the file on every call and only re-parses when the bytes differ, so same-length rewrites are caught. I am using a map so references already handed out stay valid. Callers switch to const references. A test should check that repeated reads, a rewrite of the same length and an empty array each produce the exact enveloped body.